When init sets up a server folder, the folders and files it creates get whatever permissions the process umask allows, so other accounts on the machine can often read them. The folder tree, machine-names file, store and sample LDIF should be private to the owning account.

Right now RunInit calls fs::create_directories for the root, store and com folders, and writes sample.ldif with a plain std::ofstream. Both take their permissions from the umask. ServerFolder::WriteMachineNames and the Store constructor do the same. I'll use one helper for creating private folders and files, and call it from all of these places so the rule isn't repeated or missed. For each file I create it privately first, then open it with std::ios::trunc. If ofstream creates the file itself it gets default permissions, and trunc still empties a file that is already there. I create the folders in order, root before StoreDir and ComDir, so each parent exists before its children in case the helper does not create missing parents. Store keeps its error_code overload so it can ignore failures as it does now.

The directory-server socket under /tmp probably now sits in a private subfolder. Its test should expect /tmp as the grandparent and still check that the path is under 101 characters. Tests should also confirm that the created folders and files have owner-only modes, including when a file already exists before init runs.